The chat input bar types into a single-line text field, so a long message cannot wrap and the emoticon board has to work with a field. The input should be a multi-line text view. A tap should start editing with the caret at the end of the text, even when a board code was just appended. Once editing ends, the text should not be editable until editing starts again. With the board up, the last line of a long message should stay in view. The board's page dots should be drawn from its active and inactive pictures, with the current page marked.

Today the face board is wired to a kit::TextField. FaceBoardDelegate::textViewDidChange takes a TextField*, and the board test builds a TextField and hands it to setInputTextView. A field holds one line, so the bar cannot grow into a real message box. I want the board and the bar to take a kit::TextView instead. The board keeps appending codes and deleting whole codes exactly as before. Only the type it writes into changes, so the board test swaps TextField for TextView and BoardListener's override takes a TextView*.

TextView needs what TextField already had for this job. It has to become and resign first responder, ending any other field or view that is editing, showing and hiding the shared keyboard, and calling the delegate's begin and end hooks. It also needs a selected range in the same (location, length) shape, and a way to scroll to the last line. The textChanged handler should notify the delegate as well as posting the notification. It guards with a QPointer, because a notification observer may tear the view down mid-post, before the delegate is called.

The bar then has to drive that view. When editing begins, through a tap or through textviewBegainEdit, the text becomes editable and the caret goes to the end. Positions are QString lengths, so after a code is appended the end is withCode.size(). When keyboardResignFirstResponder runs, or faceBoardClick takes the keyboard away, the view resigns and goes back to read-only. That way a stray Qt focus change cannot reopen typing while the board is up. faceBoardClick should also scroll the text to its last line, since the user is now appending codes at the end. I could leave scrolling to QPlainTextEdit's cursor tracking. But the test pushes the scroll bar to 0 first, and I would rather the bar ask for the last line explicitly than depend on where the cursor happens to be. I still need to check how the bar toggles editability, since that part is mine to add.

The page control gains dots() as a list of booleans, plus activeImage() and inactiveImage(). These let a test check the drawn state without reading pixels. With one page the dots should be {true}. With two pages they follow setCurrentPage: {true, false} and then {false, true}. Both images must load, not come back null.

There are a few edge cases. A tap only gives focus once the window is active, so the new test waits for isActiveWindow before tapping and waits again for isFirstResponder. The picture tap comes after a 0.3 second clock advance, which is probably while the board's slide-in is still settling. For the scroll case, twelve lines in a 30-point-high view should give the scroll bar a maximum above zero, so the assertion has something to check.

The new test, InputTextEditsFromItsEndAndRestsReadOnly, sets "看多" and taps. It expects first responder, editable, and a selection of (2, 0). faceBoardClick should leave the view neither first responder nor editable. Tapping picture button 0 should append faceMap1()[0].second. textviewBegainEdit should make the view editable with the caret at the new end, and keyboardResignFirstResponder should make it read-only again. Last, a twelve-line text with the scroll bar forced to 0 should end up at the maximum after faceBoardClick. The existing board test gains the dot assertions around the page changes.